Today, 换牌 (change tag), 并单 (merge) and 拆单 (split) change open bills without leaving any trace of who did it or when. Deleting a consumption line leaves no trace either. A manager going over a shift cannot tell which cashier moved a bill to another tag, joined two bills, or moved lines off a bill. Each of these actions should be written to the operation log, in the same transaction as the action itself, with the operator's name and the time. A move that is refused should leave nothing behind. The tag-move tests need to keep passing.

Right now TagMoves::changeTag, merge and split each take only the database, the tags and, for split, the parts. Each runs one transaction that locks the open bills it touches, and each refuses by throwing before it commits. None of them has any idea who is at the counter or what time it is. So even if the log were written inside the move, it would have no operator or timestamp to record. Consumption::remove has the same gap: it is a bare delete by row id, with no log entry and no transaction of its own.

I could write the log entry in the windows, after the move returns: THpFm::move, TBdFm::move and TCdFm::confirm. That would leave a window between the commit and the log write, where a crash or a DbError loses the record. It would also mean reading the bill a second time to describe it. Instead, changeTag, merge and split each take the operator's name and the current time as parameters, and call OperationLog::write just before tx.commit(). A refusal throws before that point, so a refused move writes neither the change nor a log row, and the header's promise of "having written nothing" still holds. Passing the time in, rather than calling currentDateTime inside, keeps the functions deterministic under test. The windows pass m_ctx.session.operatorName() and QDateTime::currentDateTime().

What each entry says matters. For changeTag, the log key is the old tag, with OperationLog::changed(from, to) as the detail. For merge, the amount is a.amount and the text names both tags, the joining group's tags and the joined master, so a reader can reconstruct the merge. For split, I collect "项目 × 数量" for each part while the loop runs. That way the log records the quantity actually moved, p.quantity, rather than the line's whole quantity. A partial split of one massage out of three should read "× 1".

For Consumption::remove I wrap the work in a Transaction. I read the row first, to capture the item, quantity, time added, waiter and 合计, then delete and log. If the row is already gone, because it was deleted at another counter or the bill was settled, I return without logging: there was nothing to delete, so there should be no entry. The header comment has to say this, and the callers of remove need their new arguments. I still need to look at where remove is called from.

The tests in TestTagMoves gain a fixed Cashier name and reuse the existing Arrival time, passing both to every changeTag, merge and split call. That includes the calls inside the refusalOf lambdas and the concurrent merge in aSettlementAndAMergeAtTwoCountersNeverBothWin. These tests compare snapshot(db) before and after, including after refusals. If the snapshot includes the log table, refused moves must still leave it identical. I should check whether snapshot covers that table.

A test should also pin down that each successful move adds exactly one log row, naming the cashier and the given time, and that the split detail carries the moved quantity. It should confirm that a refused move adds nothing. For remove, it should confirm that deleting an already-deleted line logs nothing. These probably belong as follow-up assertions. The present change at least keeps every existing expectation running against the new signatures.